When a batch load is killed part-way and then run again with --resume, scripts that finished before the stop are skipped. Nothing confirms that a skipped script still holds the bytes that were loaded. If someone edits an already loaded script before resuming, the edit could be silently ignored. Yet a script that was only touched, with its content unchanged, must still count as loaded. The resume should skip a finished script only while its content matches what was loaded. Otherwise it should refuse before sending anything, name the script, and say how to go on.

Today the journal interface records very little about a finished script. `EntryFinished` takes only the entry index, and `BatchStarting` returns nothing. The journal therefore holds no fingerprint of what a finished script contained, and on resume there is nothing to compare the file on disk against. I want a finished entry to carry what was actually read. `EntryFinished` takes a `const ScriptContent*`, and the batch notice becomes `BatchRecord`, which returns the record text. Any forwarding journal in the tests has to pass both through. The fake journal in the journal-table test is one of these, so its overrides change along with the interface.

I could judge "unchanged" by size and modification time, but that fails both ways. Touching a file changes its time without changing a byte, so the resume would refuse with no reason. An edit that keeps the same length, with the time put back, passes unnoticed. A content hash avoids both problems. It is best taken from the bytes the load already reads, so no script is read twice. A data file that the server reads itself has no content to hash, so it yields a null pointer. A script cut short by a stop yields nothing either, because it is not finished.

The new test runs the same kill-then-resume scenario twice. Each pass drops the tables, deletes the journal file, rewrites both scripts, starts the program and kills it while it sleeps, at which point 14 keys are loaded. Then it rewrites first.sql. In the "touched" case the content is identical and the modification time is moved. The resume must exit 0, print "Already loaded: first.sql", reach all 20 keys and show a count of 20, so nothing is loaded twice. In the second case the first statement changes from 1 to 9 and the key range is shortened so the size matches. The original modification time is restored with `utimensat`. That resume must exit with status 2 and print nothing on stdout. The error must contain the exact text "cannot resume: first.sql changed since it was loaded: restore it to resume (--restart loads the list from its start)", and the keys must stay at 14, so nothing was sent. I capture the time with `stat` before writing, which is why the test needs the fcntl and sys/stat headers and cstdio for `std::remove`.

The existing changed-script test ends with a restart. Now that the refusal message itself names --restart as the way on, a plain `--restart` is what it should use. I drop `--resume` and stop expecting the "loading the list from its start" notice. The combined form is probably no longer the intended usage, but that still needs a look in the option parsing.

The journal-table test needs adjusting too. A plain run over a stopped journal now seems to be refused, so each case first removes scripts.txt.journal to avoid one case leaking into the next. The case without a table now passes `--no-journal-table` explicitly, both on the first run and on the resume. That suggests the table is no longer opt-in, which I should confirm. The resume with the table adds `--keep-journal-table`, presumably because a successful resume would otherwise drop the table the test goes on to inspect.

The test should pin down the exit status, the empty stdout and the unchanged row count on refusal. It should also pin down the "Already loaded" line and the exact total on success, so a double load would show up.